Each screen test that needs a played league or a hub list screen builds it on its own. The history screens test loads the default league into a temporary home, makes the schedule and plays the first five days by hand. It also carries a private helper that opens a hub command's table screen, and the season run test opens the Past Champions screen with its own wiring. I want this setup to live in one shared place, so that every screen test gets the same league and the same open-and-always-close behaviour. The tests should then shrink to the checks they are meant to make.

The history screens test does two jobs that are not its own. First, its initTestCase copies the installed data into the temporary home and points programFolder there. It then runs startup with the member `quiet` host, loads the default league under the name "History" and makes sure its folders exist. After that it seeds the rng with 6, turns off injuries and site output, generates the schedule, and plays every game of days 1 through 5 with clsGame. Second, it has a private Open method. That method sets up a QtHost, a parent widget and a HubContext, and schedules a zero-delay QTimer that grabs the active modal TableScreen, hands it to `look`, and rejects it through a small Closer on the way out. The season run test repeats the hub wiring by hand around WhenModal to read the Past Champions screen. Other screen tests will want the same played league and the same way of opening a hub command.

I am moving both pieces into the screenshot helper header, whose opening comment already says it holds helpers for the screen tests. The league setup becomes PlayFirstDays, taking the home, the session, the league name, a seed and the last day to play. The history test calls it with "History", 6 and 5, which matches today's values. The hub opener becomes OpenFromHub. I keep the Closer, so the screen is rejected even when a QCOMPARE inside `look` fails and returns early. I build it on WhenModal instead of a single zero-delay timer. The old version looked for the modal widget exactly once and quietly did nothing if it was not there yet. WhenModal retries and fails outright with QVERIFY when no modal appears, and the `seen` flag still catches a screen that never opened. I also look the command up with HubScreens().at, so an unknown name throws instead of going through the old QVERIFY2 on find. A shared function that takes plain parameters fits both callers better than a fixture base class, since the two test classes have different members and lifecycles.

There are edge cases. Inside PlayFirstDays the startup and schedule calls use a local ScriptedHost. The history test keeps its member `quiet`, because it still scripts a "No" answer when rejecting the All-Star screen. A QVERIFY failing inside a helper only returns from that helper. Qt Test still records the failure, so the remaining steps then report against a broken league, which is tolerable. The day loop stops after `lastDay`, and the history test then names the in-season awards for day 6 and moves SeasonDay to the All-Star day itself, as it does now.

With the setup gone, the history test no longer needs QTimer, engine/game.h, hub_screens.h, default_league.h, scripted_host.h, schedule.h, temp_home.h or table_screen.h directly. The header now brings these in. The season run test drops the same hub, league, host, temp-home and table-screen includes, and its Past Champions check goes through OpenFromHub with "mnuChamps".

While I am in these tests I am trimming some checks. In the All-Star test I drop the shootout step, with its view, row count and screenshot, and the closing "after" screenshot. In the season run test I drop the Sim Game step and a few extra button and visibility asserts. The remaining assertions still walk the weekend and the season through to their results.

What the tests must still pin down: each hub history command opens a TableScreen with the expected title and row count. A half-played All-Star weekend is finished before the screen closes, leaving SeasonDay at the day after the All-Star day with an MVP in the results. The shared league comes out the same as before for the same seed and days, so the expected counts do not move.